While background lowering is put off at start-up, only the threads that asked to be lowered are lowered when the window's first frame comes. Threads those threads start never ask for themselves. The main example is the network manager's own thread, started by the catalogue's thread. Such threads stay at full priority for the rest of the run and compete with the UI thread. After the first frame, every thread started by a waiting thread should be lowered along with it. Threads the asker did not start must keep their priority.

Today `ArkaPlan::oncelikDusur`, called while `dusurmeyiErtele` is in effect, records the calling thread's id in a list and leaves its priority untouched. `ertelenenleriDusur` then lowers each recorded id to nice 10. A per-thread record with a destructor removes an id from the list if its thread ends first, so a reused id is never lowered by mistake. The current test covers that case with a short thread that asks and ends before the first frame. The gap is that the list only ever holds threads that called in. A thread spawned by a waiting thread inherits the waiting thread's priority at that moment, which is still full priority, and nothing ever touches it again.

I can't extend the list to children, because nothing tells me when a thread starts one. What the kernel does give me on Linux is that nice is a per-thread attribute that new threads inherit. So while lowering is deferred, I put an asking thread at nice 1 rather than leaving it as it is. That costs almost nothing in speed and acts as a mark that its children carry too. At the first frame I walk /proc/self/task and move every thread sitting at exactly nice 1 up to nice 10. A thread that has already ended is simply not there, so the list, the per-thread record and the reuse bookkeeping can all go. Only a thread-local "already asked" flag remains. Since getpriority can legitimately return -1, I clear errno first and check it afterwards. Threads that were never marked keep their nice value, and elsewhere than Linux nothing happens.

The header comment must change from "keeps its priority" to "keeps nearly its full priority". It should also say that threads started by an asker are lowered with it.

The test should pin down several things. After the first frame, the waiting thread's nice must be higher than it was while deferred. A child it started without asking must end at the same nice. A sibling thread that never asked must keep the original value, and so must the calling thread. A thread that asks after the first frame must land at the same nice as the lowered ones. The short-thread case tests the list, which no longer exists, so it goes.